The Win32 contract tests each carry their own copies of the same scaffolding. That includes unique names, a throwaway temp folder with recursive cleanup, file writing and reading, a throwaway registry key under HKLM\SOFTWARE in the 32-bit view, and a loader for crypt32 from System32. The copies have already started to differ. One retries temp names, one has a fixed 64 KiB read limit, and one checks registry cleanup while another ignores it. Each fix has to be repeated in every test file. The wanted result is one shared implementation that all the Win32 tests use, so that they all behave the same way.

Today this contract-test file defines a lot of its own plumbing. `UniqueName` builds a name from the process id, `GetTickCount64` and a static counter. `RemoveTree` deletes a directory recursively with the wide Find APIs. `TempFolder` creates a folder under `GetTempPathA` and throws if it can't. `WriteBytes` writes a file through `CreateFileW` with `CREATE_ALWAYS`. `ReadFile` in `Win32FileSystemEnv` opens the file, reads into a 64 KiB buffer in a single call and truncates to what came back. The `Crypt32` struct loads crypt32 with `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolves four functions. `Win32RegistryEnv` creates and deletes its own key under HKLM\SOFTWARE in the 32-bit view.

The other Win32 test files carry near-copies of the same code. The filesystem test has its own `TempDir`, which retries names and writes with `CREATE_NEW`. The registry test builds the same HKLM key by hand and, in `TearDown`, checks that deletion worked. The cert-store test has its own crypt32 loader, plus a DER builder that now probably belongs with the contract code. The duplication is the actual problem: the copies already differ, and each one has its own weak spots, such as the one-shot 64 KiB read.

I'm moving all of this into one shared header in a `win32test` namespace. It will hold `UniqueName`, `TempFolder`, `WriteBytes`, `ReadBytes`, `Crypt32`/`Crypt()` and an RAII `TempRegistryKey`. I looked at a base test fixture as an alternative. It doesn't fit, because the contract envs derive from `contract::*Env` interfaces and the registry test uses `::testing::Test`. Plain helper objects held as members work with both. I'm making the registry key a member object rather than keeping hand-written create/delete code, so cleanup runs in its destructor and every user gets it. It needs `key()`, `path()`, `name()` and `createdNew()`. `Base()` returns `path()`. The constructor of `Win32RegistryEnv` turns into an `EXPECT_TRUE(createdNew())` with the same message about a leftover key hiding faults. For crypt32, a `complete` flag replaces the four-way null check in `Thumbprints`.

A few edge cases matter. `TempFolder` should keep throwing when it can't create the directory, because the contract envs have no `created()` check to fall back on. It would also be worth carrying over the filesystem test's retry on `ERROR_ALREADY_EXISTS`, so a folder left by a crashed run is never reused, but I need to check how that fits with `UniqueName`. `ReadBytes` should return `nullopt` when the file can't be opened, as the current code does. Ideally it reads in a loop and not up to a fixed 64 KiB, though I need to confirm no contract depends on that cap. In the registry test, `name_` and `path_` are initialised from `key_`, so `key_` has to be declared before them. Otherwise they would be initialised from an object that isn't built yet.

Elsewhere, the filesystem, registry and cert-store tests switch to the shared header and drop their copies. The cert-store test takes `Bytes` and `MakeCertificateDer` from the contract side. Two cases in `OpensKeysInEitherView` were built from `path_` and I'm removing them. Whether they still belong somewhere else still needs a look. The registry `TearDown` used to verify that the key was gone. If `TempRegistryKey`'s destructor can't report that through gtest, the check is lost, and I should decide whether to keep it another way.

For tests, the existing contract suites running against the Win32 envs are the main check, since behaviour should not change. It would help to pin down that `TempRegistryKey` reports `createdNew()` on a fresh name and leaves no key behind afterwards. `TempFolder` should be removed in full, nested directories included. `ReadBytes` should return the whole content of a file larger than one buffer, such as the filesystem test's 200000-byte file.